When the stock run prepares each car, its photos go to the site as the original files from the stock's folder, at full size. We want them sent as smaller upload copies, at the size and pause set in the advertiser's profile. A car whose copies cannot be made should fail with the reason rather than send anything.

Today TStockRun::PrepareQueue hands host_.PrepareCar the car, the profile and the stock's folder, and the host attaches the photos from there. I want the run to hold the photo copier the window already uses to make copies ahead, so the constructor takes a TPhotoCopier reference and keeps it in copier_. The header only needs forward declarations for TPhotoCopier, TPhotoUpload and TStockCar. I will add a private AwaitCopies that asks the copier for this car's copies and the next queued car's copies too, so the next car is ready sooner. It then waits until every one of this car's photos has a copy and fills a TPhotoUpload. It returns false and sets the problem when a copy failed. In that case the car's outcome carries that reason and PrepareCar is never called.

Before each car, the long side is set from the profile, so a changed profile is respected. The wait has to stay interruptible: it should sleep briefly and honour AbortIfQuitting, so Escape or a close ends it. Progress should say the copies are in progress. The test fixture needs a real copier over a temporary cache. A test should check that PrepareCar receives the upload. It should also check that a failed copy becomes the car's reason with no prepare call.